On a volume where letter case does not count, the case rule does not apply, yet the directory listing it reads once could still tell which names are free in every spelling. The tool should use that and not look again at those places. Its own entries and a writer's temporary file must still count as taken. An unreadable directory must leave every place to be checked.

TWindowsCaseRule is built with the FA directory and whether case counts. Applies() reports whether the rule itself is in force. Unlisted(name) is the question I want answered in both modes: is nothing at this place, in any spelling, in the names read once? Where case does not count, the rule still does not apply, and the test keeps Applies() false. But the listing it read is still good for saying a place is empty. For example, "new.pak" is free, while "DATA.PAK" and "data.pak" both meet "Data.pak". Callers can then skip a second look at those places. Probably this means the comparison must fold case regardless of the flag, so that no spelling counts as unlisted.

The edge cases are the ones a wrong answer would hurt most. The manifest "dorvane.dat" and its backup "dorvane.bak" must stand at their places like any other entry, even when asked in a different case. A writer's temporary name such as ".x.dorvane-tmp" must never be taken as free, just as where the rule applies. If the directory cannot be read, Unlisted must answer false, so every place is still looked at. I'll pin all of this in a new test fixture with a small table of names, plus the case of a missing directory.